Two problems with `replace -r`. First, when two paths given to a replace are hard links to one file, the run treats the second as "already handled" and skips it. But a replace leaves each name with a file of its own, so the second name keeps the old text. Both names should be edited, once each, and the dry run should report the same. `append` still treats linked names as one file. Second, a bad `--include`/`--exclude` pattern gets an error that does not say how to write a literal `[`. For a value ending in a backslash, the error also quotes the value twice. The message should quote the value once and add the hint.

Today the batch run spots names that lead to the same file and skips the later ones with the "already handled" reason. That suits `append`, which edits the file where it lies, so the data one name sees is the data the other sees. A replace behaves differently. It writes new content and puts it under the name, so after the first name is done, that name points at a new file. The other hard link still holds the old bytes. Skipping it leaves half the work undone, and the summary counts one file changed when two names still differ.

I could try to keep the link intact by rewriting the file in place during a replace. That would undo the one-step swap of new content, and the backup handling, which the signal and backup tests depend on. So I keep replace as it is and stop treating linked names as one file for it. Each name is read and edited on its own, once. The same-file skip stays for append. The dry run must agree with the real run, so its linked-file case should report two changed files and twice the replacements, with no same-file skip. Each dry run should wait only on the outside lock, never on the other name.

For the pattern errors, the hint "(\[ stands for a '[' itself)" belongs on every message that rejects a file-name pattern. That covers the unclosed bracket and the lone trailing backslash. The backslash case currently puts single quotes around a value that is already double-quoted. When the shown form needs double quotes, it should stand alone.

In the CLI test, I extend the hard-link case. After the append, a `replace -r --match-case more more!` over both names should print a line for each name and "2 files changed, 2 replacements", and leave both files reading "hello\r\nmore!\r\n". The usage cases pin the exact text of the two revised error messages.